When the input ends with a number but no trailing newline, the console's numeric prompt does not accept the answer. It ends the run with "Attempt to read past end of file". Piped or scripted input often omits the final newline, so a last answer like "3" should be accepted as 3.

Today the free-form numeric read treats only a line ending as what completes an answer. Input of "3" with nothing after it ends the run with status 255 and "Attempt to read past end of file", and a test in UnreadableOrMissingAnswersEndTheRun records this on purpose with the comment "no line end: no answer". The reader probably waits for a newline before it parses the token, so end of file arriving first is treated as no answer. I want end of file after a non-empty token to complete that token, as a newline would.

The real end-of-file cases must keep failing. Empty input, and input that is only blank lines and whitespace, still have to report "Attempt to read past end of file". Only a pending token should be completed at end of file. The reader code itself still needs a look to find where end of file is checked. The tests should move the "3" case into FreeFormAnswers expecting " got  3\n" and status 0, and keep the "" and "\n\n   \n" cases as failures.